Opening a network serial port over RFC 2217 always asks the server for no parity and no flow control, whatever the user chose. Over such a connection the user also cannot drive DTR or RTS, cannot send a break, and never sees CTS, DSR, RI or DCD. The remote line should be set to the parity and flow control the user picked. The outputs and the break should work as they do on a local port, and changes on the far port's input lines should be reported. Without this, devices that need even parity, hardware handshake or line signalling cannot be used through a network port.

Today `requestLineSettings` sends five COM-PORT requests: baud rate, data size, a fixed `kParityNone`, the stop size, and a fixed `kNoFlowControl` on SET-CONTROL. It never reads `settings.parity` or `settings.flow`. `onSubNegotiation` keeps only answers to commands that are pending. Anything else, including the server's modem-state notifications, is dropped as "a notification, or an answer nobody waits for". So the parity and flow the user picked are silently replaced, and the codec has no way to carry line signals at all.

For parity and flow I want two small tables indexed by the enum value. Parity in `core::Parity` order (none, even, odd, mark, space) maps to 1, 3, 2, 4, 5. Flow in `core::FlowControl` order (none, RTS/CTS, XON/XOFF) maps to 1, 3, 2. Indexing by `int(settings.parity)` depends on those enums keeping exactly that order and count. I still need to check their declarations, and a comment beside the tables should say so. DTR, RTS and break are all SET-CONTROL values: break on/off is 5/6, DTR on/off is 8/9, RTS on/off is 11/12. So `requestOutput` and `requestBreak` are thin wrappers over `request`. Asking for input-line reports is a SET-MODEMSTATE-MASK request with the CTS, DSR, RI and DCD bits (0x10, 0x20, 0x40, 0x80). That needs `SetModemStateMask = 11` in the command enum.

The real structural problem is `m_pending`. It holds one `std::optional<QByteArray>` per command, so a second request of the same kind overwrites the first. With outputs and break all going through SET-CONTROL, several such requests will be outstanding at once: flow control at open, then DTR, then RTS. The first answer would be compared against the last value sent, and every later answer would find nothing pending. I could key pending answers by command and value, but a server may answer with a different value, and then there is nothing to match on. The server answers in the order it was asked, so a FIFO per command is the honest model. `request` appends, the answer path compares against `takeFirst()`, and `pendingAnswers` sums the queue sizes instead of counting engaged optionals.

Modem-state notifications come in as the answer offset plus 7. I decode them before the pending lookup so they never consume a queued answer. I only accept the exact shape: com-port byte, command byte, and one state byte, which is `m_sub.size() == 3`. A malformed one falls through and is ignored as before, since nothing is pending for 7. The event needs a new `ModemState` kind and an `InputLines` field on `Event`. I also have to check the order of the fields in that constructor: it takes CTS, DSR, DCD, RI, so the RI and DCD bits have to be passed in that swapped order.

Elsewhere, `NetPort` has to use all of this. On an RFC 2217 open it should send the outputs and the report mask. It should turn `ModemState` events into its input-line state and treat them as harmless while opening, not as an unhandled kind. It needs a break timer that sends break-off, and close should end a break still under way and clear the input lines. `settingText` should name the actual parity and flow in its rejection message instead of the fixed "no parity" text.

Tests should pin down several things. Each parity and flow choice must produce the right SET-PARITY and SET-CONTROL bytes. The output, break and mask requests must encode to the expected bytes. Several SET-CONTROL answers waiting at once must be matched in order and leave the right pending count. The state byte must decode into the right lines, including 0x30 giving CTS and DSR. The existing test, where a notification arrives between answers, should now expect a `ModemState` event at that point and still match the answers around it.